Receiving in ask mode still needs end-to-end coverage through the running server. An incoming file transfer should wait for the user's answer with nothing written to Downloads. The sender should be told that it is waiting, and the wait must not trip the normal read deadlines. Texts are never asked about. Accepting continues as usual. Declining, or giving no answer in time, keeps nothing and fails the sender. Open questions need a limit per sender and in total. Cancelling a transfer from either side must end it at once and leave nothing partial behind.

The server tests cover starting the server, refusing by policy before any data is read, and storing in a chosen folder. Nothing exercises `ReceiveMode::Ask` through a real connection. The hosted incoming transfer now gets a question deadline timer when it runs on a queue, and `VeltoEvents` gains the asking and waiting events and an outcome name in "transfer-failed". I want tests that drive all of this through `VeltoServer`, not only through the transfer. The per-sender and total limits live at server level, and the sender's waiting notice only means something once it has crossed the wire.

To keep the tests short I add two helpers. `sendToSelf` builds a `VeltoTransfer` to 127.0.0.1 on the server's own port, using one static outgoing queue, and returns the sender's recording delegate. It can also take a caller-made delegate, so a cancel hook can be attached beforehand. `nothingIn` treats a missing folder and an empty folder alike, because Downloads may never be created.

The ask test first sends a text and checks that it finishes with no question. It then loops over three answers: accept, decline and none. Accept uses a 20,000,000-byte file inside an Album folder plus the folder itself, so I expect two items. Decline and none use a five-byte file, so the question reports the right count, size, first name and the peer address in `path`. For accept I wait until the sender has seen a waiting change. Then I sleep past `headerReadTimeout + 1` measured from the question, and check that nothing has failed and nothing is on disk. That proves the wait is exempt from the read deadlines. After accepting, the received tree must match the source, and the waiting changes must be exactly true then false. For the no-answer case I set `VELTO_QUESTION_TIMEOUT` to 0.5. `questionTimeout` only honours values above zero and below the default, so a short value works. The small file matters here: every byte has already arrived, yet the outcome must still be declined on the receiver and a failure on the sender.

The limits test needs several distinct senders. I use `RawTcpPeer` from the transfer rig, which needs a new include, to connect from 127.0.0.1 through 127.0.0.8. Each sends a minimal stream header and one four-byte element. Eight questions open. A second stream from 127.0.0.1 exceeds the per-sender limit, and one from 127.0.0.9 exceeds the total. Both must be closed by the other side and reported as failed with `TransferOutcome::refused`. Declining the second question then frees a place, so a new sender from 127.0.0.9 gets a ninth question. Nothing may reach Downloads along the way.

The cancellation test sends 40,000,000 bytes twice. In the first run the sender cancels once progress passes 20,000,000. In the second the receiver cancels after `bodyReadSize` bytes. The side that cancels must report cancelled and the other failed. Before looking at Downloads I sync the server's incoming queue, so any cleanup of intermediate folders has run before the check.

These tests rely on the recording delegates offering `waitingChanges`, `asked()`, per-report outcome, item and byte counts, and `onProgress` hooks on both sides. The support code probably needs those additions, and I still need to check the rig's `closedByOtherSide` and loopback binding on the platforms we run. Some loop assertions carry the answer index or the cancelling side, so a failure among them says which case broke.